The layer rules are only half kept. Storage and the network write under the per-user folder and read sysrom.dat, but the host-folder, sysrom.dat, command-line, log-opening and trim declarations sit in the platform header, so those subsystems reach sideways into the platform. The cycle words and spend_cpu are declared in three places, each with its own comment, and the ground's copy has to explain why it may not define them. I want every declaration in the layer that owns it, declared once, and the layers test to catch calls that no include reveals.

Today the ground header's opening comment says it holds the process table, memory, buffers, the allocator, settings, the refusal log, the log file and host time, and that it includes no subsystem. The host-folder prefix calls, krio_mkdir and krio_fix_backslashes are already declared here. The sysrom.dat block table (parse_dat_blocks, set_dat_blocks, load_halvoran_dat_files, bwrite_dat_block, get_dat_file, get_dat_file_count, dat_flags_word), krio_argv0, krio_debug_open and krio_trim are declared in the platform header instead. That makes no sense once the per-user folder is involved. Block 0 of sysrom.dat names that folder, krio_debug_open opens log.txt inside it, and storage and the network both write under it. Any subsystem that needs these has to include the platform header to get them, so it ends up depending on the window, input and audio interfaces for a handful of path helpers.

I move all of that into the ground header, next to the host folders, and say in the section comment why it lives in the ground. I keep the DAT_MAX_BLOCKS, DAT_MAX_BLOCK_LEN and DAT_BLOCK_KIND constants and the behaviour comments exactly as they are. A block cut short by the end of the data is kept with length 0 and ends the run, and a length over DAT_MAX_BLOCK_LEN also ends it. This is a change of where things are declared, not of how they behave. The platform header drops the section, and its opening comment now says that host folders and sysrom.dat belong to the ground. It still includes core/core.h, so its own callers keep compiling. The definitions probably have to move into the ground's sources as well, otherwise the ground would be declaring functions that only a higher layer defines. I still need to check where they are defined.

The cycle words are the other duplication. cpu_cycles, cpu_cycles_max, cpu_superyielding, cpu_nonyield_allowance and spend_cpu are declared in the ground header and in the interpreter's hooks header, cpu_nonyield_allowance in the language header as well, and the comments differ from copy to copy. They are defined in lang/core, which every program links below the ground. One option is to keep the extern lines in the ground and leave a note on them. I prefer a single C-compatible header in lang/core that the hooks header, the language header and the ground all include. The ground then openly includes something from the language's core, so its top comment has to stop claiming it includes nothing and instead say that lang/ lies below it. hvx_sat32 and the charge helpers stay where they are in the ground, and they use the words through that include.

I also add process_ended_step_at(i), which returns the i-th installed step and none past the last. It is probably there so a test or caller can check what the machine installed without running the steps. The boundary to pin down is that index PROCESS_ENDED_STEPS_MAX, or anything at or past the count, returns the empty step.

The layers test has to get stricter or it will not catch this class of mistake again. At the moment it reads include lines against a hard-coded list of folders. I want it to take the order from the README's Layout sentence and check every product include, with quotes or angle brackets, resolved against the top of the tree and lang/core. It should check that every top-level folder with sources is either a layer or one of the named outside folders. It should also read the symbols of the built objects, so that a call into a higher layer that no include shows still fails.

For tests of the moved code, the existing sysrom.dat cases should still pass through set_dat_blocks: a truncated block, an oversize length, more blocks than max_blocks, and dat_flags_word on a block 3 shorter than 4 bytes. The layers test itself should pass once the ground defines everything it declares.